When the 商品マスタ window takes in a product list, the summary it shows before the merge and the report that tanafuda-catalogue import prints are built separately. They can drift apart. Today that report is only a block of text that the window cannot reuse. The window's import view also cannot map a list's columns for the unit price's base unit, content and content unit, although the catalogue reads them. The offer import dialog's preview does not clean rows as the offer import will, so a list without a name column looks wrong. I want one summary that both the command and the window word, mapping boxes for those three fields, and a preview that matches the import.

Right now importReportLines(const IncomingRows&) does everything in one pass. It collects the used rows the cleaning changed, then walks rows.incoming.refused and writes "N行目 使いません: ..." lines. For a repeated key it writes the first kRepeatsSaid rows, and when more rows repeat that key it adds "(ほか N 行も同じコード)" to the last one it writes. The output is a QString. The window's question before the merge needs the same facts: merge counts, planned changes, changed rows and refusals. It can't get them back out of a string, so it would either parse the text or compute them a second time, and a second computation would drift.

I'll split the data from the wording. A MergeReport struct holds the catalogue::MergeCounts, the catalogue::ChangeSummary (from summariseChanges on the plan), the changed-row lines, and the refusals. Each refusal is a ReportedRefusal with its row number, reason, and an alike count for the further rows repeating its key that are counted but not written. It also holds refusedRows, the total of every refused row including the alike ones, so the window can give an honest count. mergeReport(rows, plan) builds the struct. importReportLines(const MergeReport&) turns it into the command's text. I'll keep the old importReportLines(const IncomingRows&) as well, so existing callers don't break. I prefer this to giving the window its own copy of the repeat-counting logic, because the point is that both places word one summary.

The repeat counting has to stay exactly as it is. Rows past kRepeatsSaid for a key are skipped. The row where count equals kRepeatsSaid gets alike = all − kRepeatsSaid, which is zero when nothing further repeats. importReportLines should add the suffix only when alike > 0, so the text stays byte-for-byte what it was. refusedRows goes up for every refused row, including the skipped ones, before the skip decision. A row that the catalogue refused is still said only once, as refused, and never as changed too.

catalogueColumnKeys grows from code, shelf and count to also include unit, content and contentunit. The window builds a box for each key, and catalogueColumnsFor accepts them in --map. I need to check that setCatalogueColumn and CatalogueColumns know these names, and that the comments on catalogueColumnsFor and --map no longer say the list is just code, shelf and count.

For offers, the rule that a list without a name column is fine is currently buried inside offerListOf. I'll move it out into offerCleaningMapping(mapping, columns), which uses the row's JAN code, or else the list's product code, in place of the name. Then the offer dialog's preview can clean rows with the same mapping the import uses, and the dialog gets a small columns() helper so that both places build CatalogueColumns the same way.

Tests should check that importReportLines(mergeReport(...)) gives the same text as the old function for lists with changed rows, single refusals, and keys repeated once, twice and many times. They should check that alike and refusedRows count every refused row, that counts and changes match the plan, that the three new keys map through catalogueColumnsFor while an unknown key still fails with unknownKey set, and that offerCleaningMapping lets a list without a name column be cleaned from its code column.